The show window and the player panel each carry their own copy of the code that turns a stored back colour into a Qt colour. This is duplicated byte-unpacking logic. We want one shared conversion used everywhere, so the show background and the panels can never drift apart in how they read the colour.

Right now the show window has a local ShowColor helper in its anonymous namespace. It unpacks a std::uint32_t as red in the low byte, green in the next byte and blue in the third. SetPanelColor in the player code repeats the same three shifts inline. FormShow passes Saver->BackColor() through ShowColor before SetColor. There is already a shared colour conversion, ToQColor, which the other player file picks up by including transition/TransitionTypes.h. I will drop ShowColor and call ToQColor here too, rather than promoting ShowColor to a header or leaving the two copies alone.

I still need to check that ToQColor uses the same byte order. If it reads the bytes differently, every show background would change colour. I also need to check that this file can see it, either through an existing include or by adding transition/TransitionTypes.h. A test should pin down a known BackColor, for example one with distinct red, green and blue bytes, to the window and panel palettes.